The package-assembly benchmarks measure the disk more than the code. Each timed round writes its output to a new file name, and the old outputs stay in place. Dirty pages then pile up across rounds, and later rounds start to feel the kernel's write-back, so the best-of-rounds time drifts and is hard to compare. I want both assembly benchmarks, the plain file copy and making the package file, to time only the assembly work. The output files should not build up on disk between rounds.

Right now BestSeconds calls run(round), and the callers use the round number to name their outputs. BM_CopyPartitionFiles writes "copy<round>_<i>" and BM_MakePackageFile writes "package<round>.bin". Each of the kAssemblyRounds rounds adds another full set of freshly written files to the temp dir. Nothing gets removed until the dir is torn down. That is how the dirty data accumulates, and once enough of it exists the write-back lands inside some later round's timing. Because we keep the minimum, that mostly adds noise. It can also hide real changes, such as the new mmap-backed PackageBuffer with its huge-page hint in make_package_file, which I want this benchmark to show.

My fix is to have BestSeconds take the TempDir and, after each timed round, unlink every entry whose name starts with "out". The deletion runs outside the clock. Both callers then write to fixed names, "out<i>" for the copies and "out.bin" for the package, and the round parameter goes away. I prefer this to cleanup inside each lambda because the cleanup then sits in one place. It also can't be timed by accident. Reusing the same name every round is fine because each round deletes its outputs afterwards, so the files are created fresh each time, which is the case that matters for package assembly.

The prefix is the edge case. The inputs live in the same dir, so their names must not start with "out", or they would be deleted. That is worth checking in SharedAssemblyInputs. dir.List() needs to return bare names that dir.File() accepts. Still, unlinking only removes the file; pages already queued for write-back may still flush, so deleting helps but doesn't promise perfect isolation. A quick check is that after a benchmark run the temp dir holds only the inputs.